Sorting each chunk of records allocates a fresh second array as long as the chunk, for the large groups that are split by bytes, and frees it again at the end of the chunk. With many chunks this means a big allocation and release every time, which probably costs system time. That array is also missing from the memory the caller counts as in hand. The array should be kept and reused from one chunk to the next, counted with the other held memory, and freed once sorting is done.

Today `ChunkSorter` owns `spare_` as a member vector. When `count` is at least `kRadixMin`, the constructor resizes it to `count`. If that throws `bad_alloc`, the vector stays empty and every group is split by comparisons. `SortOrder` builds a temporary `ChunkSorter` for each call, so the spare array lives only as long as one chunk's sort. The `order` array is already passed in by the caller and keeps its memory between chunks. The spare array should work the same way.

I'll have `SortOrder` take a second `std::vector<Entry>& spare` and pass it through to `ChunkSorter`, which holds it as a reference. The constructor grows it only when `size() < count`, so a spare left big from an earlier, larger chunk is reused as it is. If growing fails, the old contents may be shorter than `count`. The rest of the sorter treats a non-empty spare as at least chunk-sized, so on `bad_alloc` I swap in an empty vector. That keeps the "empty, or at least as long as the chunk" invariant and also gives the memory back when it is tight. When `count` is below `kRadixMin`, the constructor returns early, and a spare kept from a larger chunk stays as it is. That is fine because the invariant still holds.

The caller's state needs a `spare` vector beside `order`. Its capacity has to go into `in_hand` so the run accounting sees it, and it should be swapped empty after `Sort()`, as `order` is. The header comment also needs updating. A test should sort a large chunk, then a smaller one and a below-threshold one with the same spare, and check each order. It should also cover the fallback path with an empty spare.